The FTP reply code can't read which folder a server names in its reply to PWD. We need to get that path out of a final 257 line, where it sits in double quotes and any quote inside it is doubled. A line that doesn't follow that form, or whose quotes are cut off, should yield nothing rather than a guess.

The reply helpers so far cover the final reply code (finalReplyCode) and the verdict on a command (replyVerdict). Nothing takes the path out of a PWD reply. RFC 959 puts that path after "257 " in double quotes and doubles any quote inside it. So I accept only a final 257 line with a quote at position 4. I copy characters from position 5 on, turn each doubled quote into one, and stop at the first single quote. If the line ends before a closing quote, the reply is cut and I return nothing. Relying on finalReplyCode means a "257-" continuation line never counts. An empty "" yields an empty folder, which is different from nothing.

The declaration and its comment belong in the header. Tests should cover a plain path, doubled quotes (including one just before the closing quote), an empty pair, a cut path, an unquoted path, another code, and "257-". The fuzzer can check that quoting the result again reproduces the start of the line.